The test checking that stopping the HTTP workers finishes in-flight calls and drops queued ones is flaky. It opens the gate after a fixed short sleep, so on a slow machine the worker may be freed before the stop drops the queued call. The test should pass however slowly the stop runs.

Right now the test sends two POST calls, "Un" and "Deux". It waits for one to arrive at the gate, then starts a thread that sleeps 20 ms and opens the gate while the main thread calls ArreterAppels. The test assumes the stop has dropped the queued call within those 20 ms. If it hasn't, the freed worker can pick the queued call up and the expectation breaks. That is a timing race, not a bug in the stop logic.

I'll tie the gate opening to the state that actually matters rather than to a longer sleep. Through fiche->PoolAppels() I assert that the pool is non-null and has exactly one call waiting before the stop. The opener thread then polls EnAttente() every millisecond until it reaches zero, and opens the gate afterwards. A 60-second limit keeps a regression from hanging the test: the gate still opens, and the later expectations report the failure. The test keeps pinning down the original behaviour: the in-flight call completes and the queued one is dropped.